Diagnostics from the database utility helpers, such as failed SQL, rows that don't match returned ids, and properties that can't be written onto objects, currently go to Qt's default, uncategorized log. They can't be filtered or switched off on their own, and they mix with everything else the application prints. These messages should carry a logging category specific to the db utility layer, so they can be enabled, silenced or picked out through Qt's logging rules in the same way as other subsystems.

Right now this file reports problems with bare qCritical and qWarning. That covers criticalIf when it gets a QSqlError, writeProperty when QMetaProperty::write refuses a value, and both failure paths in BaseObjectInserter::insertRows: the fail lambda that logs sqlite3_errmsg, and the check where ids.size() differs from count. All of these land in the "default" category. A user setting QT_LOGGING_RULES can't isolate database-utility noise from the rest of the process, and the same is true of the query helper next door.

I'll include a shared category header for the db util layer and switch each call to its category-aware form, qCCritical or qCWarning with lcDbUtil. The format strings, arguments and control flow stay exactly as they are. The m_busy bookkeeping, release(statement) and the false returns don't move, so only routing changes and behaviour does not. I'm using one category for the whole util directory rather than one per file. The query helper's orderBy rejection should share it, and the plugins are getting their own categories, lcDataSource and lcDomainModel, at the same granularity.

The category header still needs to exist and be declared consistently, with the definition in exactly one translation unit and added to the build. I should also check the rest of the file for any other bare qCritical or qWarning calls I've missed. Since printf-style and stream-style calls both have category variants, nothing needs reformatting. A test could install a message handler or logging rule and assert that a failing criticalIf or writeProperty emits under the db util category with the unchanged text, and that disabling that category suppresses it.